When a dead key or compose key is typed just as a held burst of keys ends, the key translator that reads keys straight from the X event stream keeps that half-finished sequence. The first keys of a later hold then get composed with that stale dead key, so the wrong character lands in the field. Between holds, Qt's own input method does the composing. A pending sequence should therefore not carry over: each hold should compose its keys afresh.

On X the translator builds Qt key events from raw key events with xkb, and it keeps an xkb_compose_state in compose_. A dead key, such as the circumflex on a German keyboard, yields no text and leaves that state pending until the next key completes it. The translator lives until WatchKeyboard drops it, and nothing resets it when a hold ends. So a dead key pressed at the tail of one hold is still pending when the next hold begins. Between holds Qt's own input method is the one composing. The stale state in our translator then combines with whatever key comes first in the new hold, for example turning a shifted D into something other than "D".

I'll give KeyTranslator an EndSequence that calls xkb_compose_state_reset when there is a compose state. There is no state without a compose table, so the null check matters. I'll also add a free EndKeySequence that finds the connection and the keyboard's translator and calls it. It does nothing without a connection or before a translator exists. The relay should call it as a hold begins and as it ends. I could instead recreate the translator, but a reset is lighter and keeps the keymap.

The non-X build needs empty versions of both functions. The test should leave a dead key pending, call EndSequence, and check that a shifted D then types "D" and e types plain "e".